The status bar keeps saying how many files the last search or quick search found, or what the last comparison found, after that is no longer true. This happens when another document becomes active, when the quick search is emptied, or when the compared pair is dropped. The pane should go back to "Prêt" then, so it never reports a stale count.

Today annoncerFichiersTrouves and annoncerComparaison just call showMessage, and the text stays until a prompt replaces it. The status bar does not know what an announcement was about, so nothing can retract it when its subject goes. I want each announcement to carry its subject: a search, a quick search or a comparison. One private announcing path records that subject and the exact text before showing it. A public oublier(subject) then clears the pane only if the subject matches, the recorded text is non-empty and currentMessage() still equals that text. If a prompt or a later announcement has since replaced it, it must be left alone. clearMessage() should bring back "Prêt", but that is worth checking. Blanking the pane unconditionally from the callers would be simpler, but it would wipe prompts and unrelated counts.

The count parameter defaults to the search subject, so existing callers keep working. Elsewhere, the quick search has to pass its own subject and forget it on videe. The comparison dialog's paireOubliee forgets the comparison. Activating a different document forgets the search count. Tests should pin down that oublier clears only a matching, still-showing announcement. It must leave alone a later different-subject one, a prompt, and the case where nothing was announced.